After a burst of connections, hundreds at once, has come and gone, the bridge server's resident memory stays near its peak. Only the few connections a till keeps open are still in use, but the process does not give the rest back, which matters on small point-of-sale machines. Connections also all run on one shared executor and pay for serialising each one separately. The server should spread connections across its worker threads with no cross-thread coordination per connection, and it should return memory to the system once a burst drains. Callers should be able to say which executors connections run on.

Today serve_on accepts each socket on the acceptor's own executor. It then spawns run_connection on asio::make_strand(executor), so every connection gets a strand over the one io_context that all runtime threads share. That serialises each connection's steps, but every post goes through a context that many threads contend for. The completion handler is an empty lambda, so nothing notices when a connection ends. Freed memory goes back to the allocator, which keeps it, so RSS after a burst stays roughly where the peak left it.

The runtime is moving to one io_context per thread, each run by a single thread, and it exposes their executors. A connection placed on one of those needs no strand, because its handlers already run one at a time. So serve and serve_on take a list of executors, with an empty default, and hand connections out round-robin. I accept straight onto the chosen executor through async_accept(home, ...). That way the socket is bound to the context it will live on and never has to move. If the list is empty, I fall back to the listener's executor, and the header comment has to say that this executor must then serialise too. The turn only advances once a connection is actually spawned, so an accept error or a refused peer reuses the same slot. That is harmless.

For memory, I release the allocator's free pages with malloc_trim. Trimming on every close would cost a syscall-heavy walk for the usual handful of connections, which is wasteful. A timer would add a moving part, and it would still trim when nothing had changed. Instead I count open connections and remember the peak. Trimming only starts once the peak reaches a burst threshold of 256. After that I trim each time the open count has fallen to half the recorded peak or below, and then reset the peak to the current count. A burst therefore draws a few trims on its way down. It stops once one or no connections remain, so the idle state of a till's one or two connections does not keep triggering it.

The counter is shared across threads, because the completion handlers now run on different contexts. So it takes a mutex. The counter is light, but malloc_trim itself runs outside the lock so that a slow trim does not stall other connections closing. The counter lives in a shared_ptr captured by each completion handler, so it outlives serve_on if the listener returns while connections are still open. The completion handler fires whether the coroutine finishes normally or with an exception, so the count stays balanced either way.

Elsewhere, the header gains the executors parameter with its default. Runtime needs per-thread contexts and an executors() accessor. Whatever starts the server in the program probably has to pass runtime.executors(), and that still needs a look. The benchmark's Floor fake no longer relies on Runtime. It runs its own multi-threaded io_context with strands, since it is not the code under test.

A test should run the server in a child process so its memory is measured alone. It should open a burst of connections well past the threshold, close them, and then check that VmRSS has dropped clearly below VmHWM. It should also show that with several executors, connections are served in parallel and still behave correctly, and that the empty-list default keeps working.